The help-page turning benchmarks always time two things together. One is the button click that shows the other page, lays out its wrapped texts and unloads the current page. The other is a single paint of the newly shown page into an offscreen image. So when the numbers move, it is impossible to tell whether navigation and layout got slower or painting did. Both turning benchmarks, to page 1 and to page 2, should report the timing with and without the paint, side by side in the same run. That way a regression can be attributed to the right stage.

Today `turnAndPaint` runs the turn callback and calls `settle()`, which flushes posted events and deferred deletes. It then takes the target page's window, resizes a static `QImage` to the window size if needed, and paints into it. `BM_TurnToHelpPage1` and `BM_TurnToHelpPage2` call it inside the timed loop. The paint exists because the headless platform never paints on its own, so a screen's first paint has to be simulated. That cost is always folded into the measured turn, and there is no way to see the turn on its own.

I'd rather not add two more benchmark functions and duplicate the setup. Instead I'll parameterise the existing ones with a Google Benchmark argument named "painted" that takes the values 0 and 1. The helper becomes `turn(page, click, painted)`. It clicks, settles, and returns early when `painted` is false, so the paint path only runs for painted=1. The two benchmarks pass `state.range(0) != 0` and register with `ArgName("painted")->Arg(0)->Arg(1)`. The output then shows `/painted:0` and `/painted:1` entries, and the difference between them is the paint cost. The untimed reset step under `PauseTiming` stays as it is. It clicks back and settles without painting, so the two variants start each iteration from the same state. The comment above `settle()` needs rewording so it says the paint happens only with painted=1.

One edge case is the static `QImage`. It is now only touched on the painted path, so the painted=0 run never allocates it, and the size check still handles any window resize between runs. `ResetForTesting` at the end of each benchmark is unchanged and runs at the end of every call of the benchmark function, for each argument. Any dashboards or scripts keyed on the old benchmark names will probably need a look, because the names now carry the argument suffix. There is nothing to test beyond both variants running and reporting. The painted=0 variant should come out no slower than painted=1.